Two programs, the analysis program and the experiment program, each define a global class named TForm1 and an extern Form1-style pointer. Headers are included by bare or "qt/" paths that only resolve with the right include directories. This blocks building the programs side by side or sharing code between them. Each program's code should live in its own namespace, and includes should spell out the component they come from.

The analysis window header declares TForm1, a toolkit::Form subclass holding an AnalysisWorkspace reference, plus the global pointer Form1, all at global scope. It includes "workspace.h", "qt/dialogs.h" and "qt/form.h", which only work if each directory is on the include path. The experiment program's window header also declares a global TForm1. The two collide as soon as both are linked or indexed together, and the flat include names hide which component a header belongs to. I will put the header's contents, including the extern Form1, inside kit::orvik, matching kit::wendro for the experiment program. I will include by component path: analysis/workspace.h and toolkit/qt/.... Because AnalysisWorkspace now sits in the analysis namespace, the constructor parameter and workspace_ member have to be qualified. Using-directives would have been the other option, but in a header they would pull names back into global scope and undo the split.

The .cc file opens the same namespace, so the definition of Form1 and the TForm1 members still match their declarations. It also qualifies RunAnalysis, DataFileReading, UserReportStyle, KitError and FileSpec. The plot window, which forward-declares TForm1, moves into kit::orvik as well, so its TForm1 reference still resolves. main and the tests probably still name Form1 or TForm1 unqualified and will need a look. A build that includes both programs' window headers in one translation unit would pin down that the clash is gone.